A media library window is planned. It needs the same skinned list panel the play list has: a skin face, skin buttons and a scrolling list area. Today the skin loading and the list view belong to the play list alone, so the library would have to copy them. Make them usable by both windows, with the play list looking and behaving exactly as it does now.

PanelWindow holds a PanelSkin, passes one to apply_skin, and draws its songs through a ListView. Both types live in the PlayList module and probably have the play list's own skin names built in. The library's messages, scan timer and lyric commands are being added elsewhere, and its window needs the same two pieces. I could copy them into a library module, but then every fix would have to be made twice. Instead I move both into a shared panel module as panel::PanelSkin and panel::ListView. What differs between the two windows then becomes data. For the play list that is a panel_look constant: the skin window "PLAYLIST", the list area "PL_LIST", { 420, 300 } (probably a fallback size), and "PlayList", whose exact role I still need to confirm against how PanelLook uses it.

The header then includes the shared list_view.h and panel_skin.h, and the member and apply_skin types switch to the panel namespace. The source file and every other user of the old headers need the same updates, and the skin loader must take the look instead of fixed strings. Edge cases to check: a skin without a PLAYLIST section, and no PL_LIST region. A test should pin down that the play list still finds its face, the PL_ADD, PL_REMOVE, PL_CLEAR and PL_CLOSE buttons, and its list rectangle as before.